On a regular polygon, dragging the outer vertex that the existing test uses resizes every outer vertex together. Dragging any other outer vertex should do the same and keep the star symmetric. The polygon should never be distorted, or the drag silently ignored, just because the user grabbed a different corner.

The existing polygon test drags a handle through ZoPathSelectedToView3. It then checks that the even nodes 0 to 10 share radius(p, 10) and that the odd nodes stay at radius 20. That only proves one particular outer point leads. I suspect the handle logic keys off a fixed node, probably the first or closing node of the closed path, rather than whichever outer node carries ZOSEL_MOVED. So a drag on node 4 might move only that vertex, or be dropped. The fix belongs in the handle mapping: find the moved outer node, whatever its index, and use its new radius for every outer node, rather than special-casing the closing node.

To pin this down, the test reads the view points back with the final argument 0 and finds the one whose rounded coordinates match node 4. It shifts that point by 30 in x, sets ZOSEL_MOVED, and applies with the final argument 1. Matching by rounded device coordinates could in principle hit more than one entry, which I accept. The test then expects every even node from 0 to 10 to match radius(p, 4), and that radius to differ from the old value by more than 1.0, so a drag that is ignored cannot pass. I am also probably touching the related undo backup path for this kind of move. The undo test will check that BackupDuplicate with ZOUNDO_SELECT3 and a null argument returns 0.